The space check before copying an image both measures and cleans up. When the tree doesn't fit, it unmounts /tmp/image and removes the squashfs cut itself. That couples a measuring helper to the installation's teardown. Cleanup belongs with the installation run that created the mount and cut, so the check should only report the refusal.

Today refuseWhenFull(cut, tree) measures the mounted tree against the store's free blocks and inodes. When either falls short, it calls unmountImage(), calls removeCut() if cut is set, and returns noSpace(...). The helper file includes the squashfs and staging headers only for that teardown, and callers have to pass a cut flag that means nothing to the measurement. I want the helper to return only the refusal, with the tree left mounted. The caller, Installation::run, already knows whether it made a cut, so a small Installation::withdraw can unmount, remove the cut when cut is set, and hand the refusal back. Without the flag and the teardown, the helper no longer needs those two includes.

The header comment has to say the tree stays mounted. Other callers of refuseWhenFull probably exist and need a look, because each would now own the unmount. A test should pin down two things. A refusal for short space still leaves no /tmp/image mount and no cut behind. A tree that fits returns empty and goes on to the copy.